A class that ends at midnight or after it never shows up at check-in. Its end time is stored as "00:00" or as something like "00:30", which is earlier than its start. No time of day can be both after the start and before that end, so the desk finds no class for its students. Such classes should take check-ins from the tolerance before the start until the end of that day.

Today `turmasNaHora` keeps a class when the current second is at or after the start minus the tolerance and at or before the end. It compares raw seconds of the day. The end is typed without any check against the start. So a class from 22:00 to 00:00, or from 23:00 to 00:30, has an end smaller than its start. The condition can never hold, and the class silently drops out. I'll treat any end earlier than the start as running to the last second of the day, 23:59:59, and compare against that.

I am not carrying the window past midnight into the next morning. The existing comment already rules out using the tolerance from the evening before, and at 00:15 the next day a new day's classes apply. An evening class from the day before is not today's. The test should pin down several points for both classes:
- one minute before the tolerance window opens, neither class is listed;
- exactly at the tolerance edge, the earlier class is listed;
- when both windows overlap, both are listed;
- at 23:59:59, both are still listed;
- at 00:15, neither is listed.

It should sit beside the current table-driven cases so that ordinary classes are still checked.